Setting up the Qt application is split between the program's entry point, which picks QApplication or QCoreApplication and sets the font and quit policy, and the program class, which installs Qt's Chinese translations. A new command-line mode is coming and will need the same application, including translations. Creating a properly configured Qt application should be one step in one place, so that no entry path can half-do it.

Today main builds the application itself. With windows it makes a QApplication, sets setQuitOnLastWindowClosed(false) because the clock is a tool window, and sets the WenQuanYi Micro Hei font at size 9. Without windows it makes a plain QCoreApplication. It then calls InstallChineseTranslations, which lives with Program even though it has nothing to do with how the program's parts fit together. It loads qtbase_zh_CN from Qt's translations path and logs a line when the file is missing. A new path that needs a Qt application, such as the --drill, --next-drill and --end-drill options, would have to copy all of this, and a copy can easily skip the translations.

I'll move the whole construction into the Qt dialogs platform file as MakeQtApplication(argc, argv, windows), which returns the unique_ptr. That file already speaks to Qt and deals with the standard buttons that the translations affect. Program loses the function, its declaration, the QCoreApplication forward declaration and the translator includes. main loses QApplication, QFont and cstdlib. The translator stays parented to the app and is deleted if it fails to load. Nothing uses the old bool result, so the function can return the app instead. argc has to stay a reference because QApplication keeps it. A test should confirm that a windowless call gives a QCoreApplication that is not a QApplication, and that a missing .qm file only logs.